Opening and saving profiles each carry their own hand-written file handling inside the command layer. Opening also trusts whatever path the dialog returns: if it names a directory, a device or a pipe, the open can fail confusingly or hang instead of being refused cleanly. The careful save logic guards against short writes and failed flushes on a full disk. It should be reusable rather than buried in one method. I want reading and writing to live in shared, well-tested file routines, with the same user-facing error dialogs and the same guarantee that a failed save never replaces the old file.

Right now `FileCommands::open` opens a `QFile` read-only and reads up to `kMaxProfileBytes + 1` bytes. That one extra byte lets `readProfile` tell an oversized file from one exactly at the limit. It shows one dialog for an open failure and another ("无法读取文件") for a read error. `FileCommands::write` uses `QSaveFile`. It checks that the whole buffer was written and flushed, cancels on a short write, and only then commits, so a truncated file never takes the place of the old one. Both paths are sound, but the logic is tangled with the message boxes and cannot be tested without the dialog machinery. Nothing stops a non-regular file from being opened either.

I am moving the I/O into `files/file_io`. `readRegularFile(path, limit, &reason)` returns an optional byte array and fills in a reason on failure. `writeFileAtomically(path, bytes, &reason)` returns a bool. The command layer then only maps failures to its existing dialogs: `saveFailed(path, reason)` for writes and the "无法打开文件" text for reads. I am not adding a second helper that only opens and then reading in the caller. That would leave the regular-file check and the read-error handling split across two places again. One visible change follows: read errors now fall under the "cannot open" wording, and the separate "cannot read" message goes away. I think that is acceptable.

The main thing to get right is that the read helper still reads one byte past `kMaxProfileBytes`. Otherwise `readProfile` could never report a too-large file, and oversized input would be silently truncated. The helper must also reject directories, FIFOs and devices before trying to read them, with a readable reason. The write helper must keep the short-write and flush checks and cancel before commit. Tests should cover reading an exact-limit file, a limit-plus-one file, a directory and a missing path. They should also check that a failed write leaves the existing file untouched and that a successful one replaces it. The include of `QFile` and `QSaveFile` can go from this file.